History can only live in a local SQLite file today, so several machines watching the same shops cannot share one record of their query passes. I want the history to be a shared PostgreSQL database, chosen with `--history` or `[history] url` in config.ini or the watch file, and existing history files moved in with `history migrate`. The help text must say where the history comes from.

The program's help footer says history is kept in $XDG_DATA_HOME/rankmoth/history.sqlite, or RANKMOTH_HISTORY, or --history FILE. That no longer describes the behaviour. The store selection now ranks five sources, in this order: the --history flag, RANKMOTH_HISTORY, the watch file's [history] url, config.ini's [history] url, and the default data file. Any of the first four may be a postgresql:// URL. So I rewrite the footer to say FILE|URL, to give that order, and to say that a postgresql:// URL names a shared database which `history migrate` fills from a file. The footer should use the same words as the subcommand option help, so users read one story wherever they look.

In main, CliContext is built with five brace-initialised members. The struct gains two more, so the initialiser must list them too: an empty value and a false flag. I still need to look at the struct to confirm what those two carry and that false is the right default. Building a single context explicitly keeps every subcommand runner on the same instance.

A few things are worth pinning down in tests. The precedence in ChooseHistory needs cases where several sources are set at once. A password given through the flag or the environment should produce the warning, while one from the watch file or config.ini should not. Finally, `history` without --shop and without migrate should still be a usage error.